Every benchmark program repeats its own copy of the Google Benchmark start-up sequence in main. Some copies reject unknown command-line arguments and some do not. All benchmark programs should start, read their arguments and shut down the same way, from a single shared place.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. About a dozen other benchmark mains repeat these same lines. The coin-chart and incremental-backup ones have already drifted: they skip the unrecognized-argument check, so a mistyped flag there is silently ignored. A single shared helper in bench/BenchMain.h, RunRegisteredBenchmarks(argc, argv), keeps all the mains in step and gives one place to add common behaviour later.

The helper has to run after the Qt application object exists and after any runtime RegisterBenchmark calls. So it belongs at the end of main, replacing only the Google Benchmark sequence and not the Qt setup, which differs between programs. It needs argc by value or by reference. It should still return 1 when unrecognized arguments are reported, and 0 otherwise. A test should check that an unknown flag makes every benchmark exit nonzero, including the two that previously ignored it.